Saving a company can silently overwrite another window's save. The company window writes through the shared company result set. If another window has moved that set or reopened it, the save reads the row fresh and compares against those fresh values. A save made elsewhere after this window read the company then goes unnoticed. Another save that changed other columns or the layout rows also goes unnoticed. A company save should succeed only if nothing has written the row since the window read it. Otherwise it should fail with the usual write-conflict error and leave the database unchanged, as vehicle and item saves are meant to.

Today writeCompanyRow handles a new company by opening an empty Companies query and calling addNew. For an existing pkey it reopens the set only when it no longer stands on that row. After that, conflict detection rests entirely on the update's "unchanged since read" condition, which only tests the columns being written. If the set was reopened, that "read" is the current row, so any earlier save elsewhere is accepted. Even when the set was not reopened, a change to columns this save does not write is never seen. The result set now keeps a row-version column, bumped on every update for Companies, plus requireRowVersion, which throws WriteConflict on a mismatch. That gives a whole-row check that does not depend on what the shared set happens to hold.

I will split the row positioning out of writeCompanyRow into openCompanyRow, mirroring openTargetRow for vehicles. It keeps the new-row path unchanged and returns early, reopens by pkey if needed, and throws companyRowMissing if the row is gone. After that, given a readVersion, it requires that version before any setValue. I will thread an optional readVersion through writeCompanyRow and storeCompany. It defaults to nullopt in the header, so existing callers keep today's behaviour. Because the check runs inside storeCompany's transaction, a conflict should leave the company and its layout rows as they were; I still want to confirm the Transaction rolls back when WriteConflict propagates. The company window still needs a look so that it records the version when it reads and passes it on save.

Edge cases: a new company ignores readVersion; a missing row still reports as missing rather than as a conflict; nullopt skips the check. Tests should pin these down:
- A stale version after another save raises WriteConflict, and neither the company nor its layout rows change.
- The matching version saves and moves the version on.
- A save still conflicts when another window left the set on a different company.